With an empty search, the request master list window reads and shows every request of the department, sorted by name. On a busy department with years of requests this is slow and far too long to use. The window should show only the newest requests, still sorted by name. When older requests are left out, it should tell the user how to find them.

Right now ListRequests calls requestMasterList with the window's filter and loads whatever recordset comes back into grdTable. For an empty search that is the whole department ordered by name, which is costly on large databases. I'd rather have the stored procedure return only the newest requests, newest first, than fetch everything and trim it on the client. So the filter gets a limit that is passed to spRadio_RequestMaster_New. A wrapper then asks for one row more than it will show; if that extra row comes back, the list was cut. The rows kept are re-sorted by last name, first name, hospital number and request number, so the window looks the same as before.

In the window, I keep the existing error handling and the Eof branch, bound to the wrapper's rows. If the list was cut, I show an information box after the grid fills, saying how many requests are shown and that typing a hospital number or the start of a last name finds older ones. The tests should pin down several things. A request made of two lines counts once. Cancelled requests stay out. The cut flag is exact at the limit boundary. The shown order is by name. Search text still narrows what is read.